The replacing-file writer only accepts a full path. When zip extraction writes into a target folder it has already opened and checked, each file is still created, renamed into place and given its attributes by name. If a link on the way to that folder is re-pointed in the meantime, the entry can land outside the folder that was checked. Replacing a file inside a held folder should go only through that folder's handle.

Today `ReplacingFile` keeps a full path in `destination_`. `RenameThroughHandle` passes that path with a null `RootDirectory`, because on Wine a bare name would be taken relative to the current folder. `ClearReadOnly` and `RestoreAttributes` each reopen the destination by name. Holding the folder handle pins the folder itself, but not a link on the way to it. So every name-based step after the check can reach a different place. Checking the result afterwards, as `ReachedInsideTarget` does, still lets the temporary file be created first.

I am adding a second constructor that takes the held folder, its final path and a bare name. It stores the handle in `folder_` and the name in `destination_`. A private `Rename` chooses between the full-path form and a rename relative to `folder_`. `OpenDestinationAttributes` opens the destination itself, never a link's target, either by name or relative to the folder. The read-only helpers then take that handle instead of a path.

Before a byte goes in, the new temporary file must be shown to be a plain file directly in that folder. That check should go through its handle; the final path passed in is probably what it is compared against. The extraction code has to move to this constructor.

Tests should pin down several cases:
- a read-only destination is replaced, and keeps its attributes when the replace fails;
- a link at the destination is replaced, not followed;
- no temporary file is left after any failure;
- a link re-pointed after the folder was opened does not move where entries are written.